The PGN reader throws away most of what a game's movetext says besides the moves. NAGs, whether written as $n or as !, ?, !!, ??, !? and ?!, are parsed and then dropped. Comments survive only as the joined text that clock and eval annotations are read from, and only for mainline moves. That makes it impossible to write a game back out the way python-chess would. I want an opt-in `comments` read option that keeps, per move on the mainline and in kept variations, the comments and NAGs python-chess keeps at a node. That includes those written before a variation's first move.

Today `Reader::token` lets NAG and suffix-NAG tokens fall into the default branch, with the remark that they change nothing kept. `Reader::comment` returns at once unless `options_.annotations` is set. It files text either in the current frame's `starting` list, when the frame sits at a variation start, or in `add_comments`. That function only appends to `comments_`, the joined string of a mainline move, and ignores the root and variation nodes. Per-node comments and any NAG are simply not there for a writer to use.

The header is getting a `Notes` value shaped like a python-chess node: comments after the move, its NAGs sorted and unique, and the starting comments and NAGs written before a variation's first move. `GameRecord::notes` holds the root's, then one per mainline move. `VariationRecord::notes` holds one per variation move. In the reader I keep a `notes_` vector indexed by node id, grown in `new_node` and for the root in `start_position`, and only when `options_.comments` is on, so the default path pays nothing. I could stretch `comments_` instead, but that is a joined string meant for parsing annotations. It loses comment boundaries and covers only the mainline. Node ids cover every move uniformly.

NAGs follow the same routing as comments. A `Frame` gets `starting_nags` beside `starting`. At a variation start they wait there, and otherwise they go to the frame's current node. When the first move is played, both waiting lists move into that node's starting fields and the frame clears them. If a variation closes without a move, `end_variation` already hands its starting comments to the parent node. I add the starting NAGs to the parent's NAGs too, which I believe matches what python-chess does. I insert with a sorted, deduplicating helper because python-chess keeps NAGs as a set. I parse `$n` after the dollar sign, saturating at `INT64_MAX` rather than overflowing, and map the six suffixes to 1 through 6. NAGs inside skipped levels (`skip_depth_`) are ignored, as moves there are.

`comment` now has to accept text when either option is on. `add_comments` records each non-empty comment in the node's notes first, then returns early if annotations are off, before touching `comments_`. The node's `mainline` index is only looked up after that, so root and variation comments still reach the notes.

Variation records store only triples, so I need a way back from a record's moves to node ids. `variation_nodes_` gets one entry per record, created in `begin_variation` alongside the record. `play` appends the new node id to it whenever it pushes a move into `line_moves()`. In `finish` I move the root's and the mainline nodes' notes into `out_.notes` in node order, then each variation's into its record. A variation's notes therefore exist only when variations are kept as well. The writer relies on this, and on the board's new `san` and `play` for triples, which it uses to replay moves.

The tests should pin down a few things. NAG order and uniqueness should hold. A `$0` must survive, since the threaded test uses `$` with `i % 5`. A variation's leading comment should land in its first move's `starting_comments`. A suffix NAG inside a variation should be kept. Reading with one thread and with many must give identical notes. Index 4 of `notes` should be the Nc6 node, counting the root as 0. A write-back test should check that a parsed game with comments, NAGs and nested variations comes out as python-chess prints it.